On AVX2 and AVX-512 machines, a NORMAL layer drawn with an alpha plane at full opacity (128) does not show up: the destination row is left as it was, as if every pixel had weight 0. Lower opacities and the scalar path seem fine. The expected result at every opacity from 0 to 128, with or without an alpha plane, is out = d + floor((s − d) · w / 128) per channel. Here w is (opacity · alpha) >> 7 when there is an alpha plane and the opacity itself otherwise. Every vector width should match that, including rows that end mid-step or leave a tail.

In normalSpanAvx2 and normalSpanAvx512, the alpha-plane variant (Variant 0) computes each weight (a · opacity) >> 7 as a 16-bit high product. It takes the factor op9 = opacity << 9 and builds it with set1_epi16(short(...)). That is fine up to opacity 127. At 128, though, 128 << 9 is 65536, which does not fit in 16 bits and wraps to 0. Every high product is then 0, so each pixel gets weight 0 and the destination is untouched. That is exactly full opacity, the most common case.

I could compute the weight a different way for all opacities, for example with a low product and shift, or by widening. But the case that breaks is exactly the one where no multiply is needed: at opacity 128, (a · 128) >> 7 is just a. So I'll add an early return at the top of Variant 0. When opacity >= 128, it forwards to the Variant 1 instantiation with opacity 128. That variant probably takes its weights straight from the alpha bytes. It needs a check that its results at 128 match the formula, and it leaves the fast path for opacities below 128 as it is. The AVX-512 span needs the same guard. The scalar path and the narrower vector paths probably don't have this encoding, but they should still be checked against the test below.

The bug slipped through because nothing checked NORMAL against the formula at full opacity. I want a test in QelBlendRowWidthTest that runs for every vector width parameter. It should call qelBlendRowOps at variant * 15 + LAYERTYPE_NORMAL for variant 0 (with alpha) and variant 2 (without), and sweep opacity over 0..128 inclusive. The result should be compared per channel, in the low 24 bits only, against a reference that rounds toward negative infinity when s < d.

Widths should include 1 and 3, plus 8, 15, 16, 17, 31, 64, 71, 129 and 263. That covers rows ending inside the widest step, rows that fill whole steps, and rows with a tail. Source and destination pixels come from a seeded LCG. Alpha bytes cycle across 0..128. The first pixel is black over white, and, when the row has more than one pixel, the last is white over black with alpha 128, so the largest steps and the full-weight case are covered.